When the service starts answering "slow down", the client waits out the pause and then probably goes back to sending as fast as its workers ask, so it keeps running into the same limit. I want each stream of requests (listing and catalogue pages, and pictures) to learn from the limits it meets. After a limit it should send at about half the rate that drew it. Each request that gets through should let it speed up a little, but it should never climb back to that rate. This cuts down on repeated limits and on the pauses and lost time they bring.

The back-off now waits out a limit, but nothing remembers how fast we were going when the limit came. I am adding a `Pace` that hands out start times through `Take`, and it learns from `Limited` and `Through`. To know the rate that drew a limit, it has to measure how far apart the recent starts were. Eight starts 100 ms apart mean ten a second, so the new rate is five. Some gaps cannot be measured: starts on the same instant, or starts a quiet 5000 ms apart where the gap says nothing about load. In those cases I treat the rate as the fastest it counts, which is 100 a second, so the pace drops to 50.

Recovery has to be gradual and bounded. Each request through adds a 32nd of the limited rate, and the rate stops a 16th below that rate. So from 5 it climbs 0.3125 at a time and stalls at 9.375. A fixed cooldown or a return to full speed would just meet the limit again. Many requests are in flight when a limit lands, and their answers arrive right after it. Calling `Limited` twice with the same turn must not halve twice. Only a limit met by a start made at the current pace should teach a slower one, and that limit halves the current rate, not the old limited rate.

The test pins down all of this. Before any limit, starts go out exactly when asked. It checks `Rate` and `LimitedRate` after zero, one and a thousand requests through. An hour later, two starts at the same instant come out 1/rate apart. A limit on the second start halves the rate again, and `Limits` reaches 2. Beyond the test, the request must carry an optional pace, and the client must own one pace for listings and one for pictures, each fed by every answer.